Under two-way trigonometric heighting, the redundancy count and the independent height check decide that a reciprocal pair was averaged by seeing whether its two legs' height differences are exact negatives of each other. Two legs the heighting left alone, whether typed by hand, kept after a "No", or computed one way, can look like that by coincidence. They then get counted as one observation, so the degrees of freedom and m0 come out wrong. Only pairs the heighting actually averaged should be merged.

Today CountAveragedPairs skips everything unless both m_LevelorAngle and m_MothedLevel are set. It then walks each height-difference leg with a positive distance from its lower end. It pairs that leg with the first unused back leg whose target is the forward station and whose WorkingHeightDiff is exactly minus the forward one. The independent check in IndependentHeights merges rows with the same value test. The trouble is that the test infers averaging from the values. Typed legs or one-way computed legs that happen to be exact negatives would be taken as one observation. That undercounts rows and inflates m0.

The heighting itself knows which legs it replaced by ±mean, and ComputeTrigHeightDiffs now records this in m_TrigPairMean. It resets the flag at the start of each run and restores it together with m_TrigHeightDiff when a run stops. So I will ask CObservation::IsAveragedLeg on both legs and drop the value comparison entirely. I could try tightening the comparison with a tolerance or a check on distances instead. That would still be guessing, and it gets worse now that a level sight with vertical angle 0 yields a real computed difference. I keep the existing conditions: a height-difference row, a positive distance, the target name, the lower-end ordering and the used marks. A stopped computation should leave the previous flags in place, so a half-run never marks anything.

The independent check in the other file gets the same rule, so both sides agree. Tests should cover two cases. First, after a completed two-way run, every leg reports averaged. Second, legs computed one way and then left as they were by a No under the two-way scheme are not averaged, even if their values are negatives of each other.